Tearing down or disconnecting a device from inside one of its own callbacks is handled today by guard logic in the C++ wrapper. A disconnect from the receive thread is refused outright. Teardown reaches the C layer only when it goes through the C++ entry points. The wanted behaviour: a device can be destroyed or disconnected from inside any of its callbacks, including module callbacks reached through the plain C poll. The work is carried out once the pass returns, so applications need no workarounds.

In this file, PollModules wraps pelix_PollModules in an Outer CallScope tied to the shared CallbackState. Afterwards it calls detail::finishDeferredRelease so that a handle destroyed by a callback is released once the poll returns. HandleModuleData copies connectionStateCallback and opens a Callback scope around the user callback. The other wrapper code uses these scopes to decide whether to defer a destroy, hand it to a detached thread, or refuse a disconnect. None of this helps when the C poll is called directly: only the Callback scope is on the stack and no Outer scope, so a destroy from a module callback there is handed to a detached thread rather than carried out once the poll returns. The C layer now defers disconnect and destroy inside any pass, and frees a destroyed device once the pass has returned. So the scope tracking can go instead of being extended to the C entry points.

Here I drop the CallScope include and alias. PollModules becomes a plain pelix_PollModules call that touches nothing of the object afterwards. In HandleModuleData, the catch around the user callback stays, but the state copy and the scope go, because the callback may free the object. ReleaseHandle, Connect and Disconnect drop their scope checks alongside this. Tests should check three things. A destroy inside a module callback of pelix_PollModules closes the table exactly once before the poll returns, and later records never reach the freed object. A disconnect from the receive thread happens once the delivery ends and reports false once. A connect made there answers PELIX_ERR_NOT_SUPPORTED.